Refusals from the microscope service always come back in Chinese (zh-CN), even when the caller is an English-speaking client. Callers over gRPC and over the HTTP page host should get a refusal's text in the language their "accept-language" header asks for. English is served where it is asked for. Any other or missing language falls back to zh-CN. The session recording must keep the zh-CN text no matter who was refused, so that recordings stay consistent.

Today `to_grpc` builds the grpc::Status from `s.message` alone, and `status_of` and `status_from_core_error` keep only `error.text()`. The localizable form of the message is thrown away before anything reaches the transport. The fix is to carry that form on the Status: set `status.text = error.message()` in both builders. Then `to_grpc` takes a Locale and, when the locale is not zh-CN and a text is present, rewrites the message with `message_in(locale)` before it encodes the rich status bytes, so the text and the detail agree. The Call works out its locale once, at construction, from the "accept-language" client metadata, and passes it wherever it finishes with a refusal. I localize only at the edge, not inside the gateway, because the recording is written from the gateway's own Status and must stay in zh-CN.

The gRPC test needs to pin several things. With "en-US,en;q=0.9", SetBeam at zero volts is refused with OUT_OF_RANGE and text starting "voltage = 0 is outside the allowed range [". The recorded op's error still starts with the Chinese form. With "de", the reply text equals the recorded text exactly, which confirms the fallback for unsupported languages. How a quality-weighted header is parsed is up to `locale_from_accept_language`, which probably needs a look.